When a texture pool runs out of layers it doubles its capacity, up to the layer limit. For large images, such as 512×512 with or without mipmaps, doubling adds many megabytes of free layers at once. Those free layers cost memory just like used ones, which pushes up the game's peak memory in a race. Full pools of large images should grow by a small amount instead. Small textures should keep growing quickly, and every texture must still show its own image.

Right now, when a matching pool is full and below maxLayers_, the lookup calls GrowPool with min(capacity * 2, maxLayers_). Doubling is fine for small images. But every layer of an array takes memory whether it is used or not, and a software rasteriser probably keeps and clears all of them. So a pool of 512×512 layers that doubles from a few layers to twice as many allocates a lot of memory it may never use. I want the growth step to depend on how many bytes a layer costs. The pool should still double, but add no more layers than fit in a fixed budget of 2 MiB, and always at least one.

I'll add a static GrowthStep(pool). It sums LevelSize(width, l) × LevelSize(height, l) × 4 over MipLevelCount levels when the pool has mipmaps, or over just the base level otherwise. Dividing the budget by that sum gives a layer count, which I clamp to at least 1 and to at most the current capacity, so small images still double. The call site becomes min(capacity + step, maxLayers_). A 512×512 layer is about 1 MiB without mipmaps and a bit more with them, so the step is two layers or one. The test should create five large textures in both mip modes, destroy and recreate one, and check that every texture still shows its own image after several grows.